The C++ sources drift from the project's configured formatting style. Constructor initializer lists, enums and the backslash-aligned lines of multi-line macros are laid out differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the `TestDatabase` and `TestStores` constructors put their member initializers on separate lines below the signature, the first starting with a colon and any later one with a leading comma. The formatter configuration probably packs initializers onto the constructor line when they fit. That would give `server_` and `name_` on one line, and `kind_(kind)` on the signature line. In the recording code, the list wraps with a trailing comma once it passes the column limit. I am changing layout only. The initializer order and the expressions, including the `newUuid()` substrings that build `name_`, stay exactly as they are.

The same formatter run touches other files. It expands the `StoreKind` enum onto one line per enumerator and re-pads the backslashes of `SKIP_WITHOUT_SERVER` to the new column. I should check that the rest of the tree is reformatted too. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in dry-run mode is the real guard against future drift.